Several sources in the worksheet tool drifted away from the project's formatting style. This includes the command-line parsing file, the sheet dialog, the recipe titles, the output-writing code and the tests. Some lines were wrapped by hand, alignment in initializer lists is uneven, and a few lines run past the column limit. Running the formatter over these files therefore produces a pile of unrelated changes, which muddies later reviews. I want every touched file to read exactly as the formatter would lay it out. Behaviour, messages and tests must stay exactly as they are.

The command-line parser builds its options in an `Options` struct and reports bad input through `say`, which takes an English and a Japanese message. Nothing in its logic is wrong. The problem is layout. The `output` option's initializer is broken after the second argument instead of after the brace. The `all()` list has columns that don't line up. The `--pattern` and `--seed` refusals and the ternary that computes `perPage` are wrapped differently from how the formatter would wrap them. The loop over `sheets`, `perPage` and `seed` in the `--code` branch is longer than the column limit.

The cause is probably edits made without rerunning the formatter afterwards. The same drift appears in the dialog code (`perPageCaption`, the save button, the checkbox loop, the page count), in `recipeTitle`, in the write-failure descriptions and in several test cases. Fixing only the parser file would leave the same noise waiting in those other files, so I'm treating them together.

I'd rather run the project's configured formatter than fix the lines by hand. Hand fixes tend to land on a layout that is close to the formatter's output but not identical, so the next person to run the formatter gets a diff again. I also don't want to relax or change the style configuration to fit the existing code. The point is for the tool's output to be the fixed point, and most of the code already matches it.

I need to check that nothing but whitespace and line breaks moves. Split string literals have to stay split exactly where they were. Examples are the Japanese `--pattern` message, whose text continues in a second literal, and the "not a regular file" reasons. The formatter only re-indents them and never joins them, so every message reads the same. The `.arg(text)`, `.arg(seedText)` and `.arg(perPageText)` calls have to stay attached to the same literals. In the `perPage` ternary, the condition `count && *count <= 30` and both branches have to stay intact. Wide Japanese characters may make some wrap points look odd in an editor, but I'll accept whatever the formatter picks rather than second-guess it.

Beyond the parser, the other sources change in the same mechanical way. None of their declarations or call sites change, so no headers or callers need touching. In the tests, the `BadArguments` entries, the `runSheets` assertion and the locale loop get reflowed only. Their argument lists and expected strings stay character for character the same.

No new test makes sense for a layout-only change. The existing suite has to pass unchanged: the bad-argument cases such as `PerPage15` and `CodeAndSeed`, the code-round-trip test, and the Japanese and English locale test. That shows the messages and parsing behaviour did not move. What really pins this down is a formatting check run over the sources, for example the formatter in dry-run mode treating any difference as an error. A clean result on these files is the real acceptance test, and it would catch the drift coming back.